When the last video picture is flushed, it is stretched up to the stream end that the container reports, and this happens even if the input was never read to its end. Examples are a stop on a time limit or a cut short with -t. The last picture should reach that reported end only when the whole file was actually read. Otherwise it should keep its own duration.

Right now FlushVideoEncoder takes the end of the held last picture from ost.LastPictureEnd. If StreamEnd(ist) gives a value, it moves that end out to the stream's end, converted from AV_TIME_BASE and offset by FStartTime. After that it clamps the result to OutputEnd(). The stretch exists for cases like Ogg/Theora, whose final page repeats the last picture, so the stream runs past the last decoded frame. The container's stream end only describes where we are if we really reached the end of the file. When reading stops early, the last picture is padded toward a far-off end. The OutputEnd() clamp limits how far, but it still pads when it shouldn't.

I'll give FlushVideoEncoder a bool inputEnded and skip the StreamEnd lookup when it is false. The picture then keeps its own end, still capped by OutputEnd(). I considered inferring the "read to end" state inside the function from ist, but the caller is the one that knows whether the demux loop hit EOF or was cut off. The header declaration needs the new parameter, and every call site needs to pass the right value. Those callers still need a look. Tests should cover two cases. A fully read Ogg/Theora clip should still last to its stream end. The same file stopped early should end at the last picture's own duration.